The lexer's word and number paths each carry their own copy of the slow, character-by-character loop used when a token runs across a line end or piece boundary. The copies differ only in the character test and the word used in the join warning. I want one shared path so the two cannot drift apart, while keeping the fast in-line path lean and behaviour unchanged.

In yylex, a letter or digit first goes through scan_in_line with is_name_part or is_digit. If that fails, the same block follows inline. It creates a Joins, then loops text_add, input and joins.check while the test holds. It gives the stopping character back with unput and calls joins.report with "word" or "number". The two blocks are identical apart from the predicate and the string, so a fix to one can easily miss the other. Both blocks also sit in the hot body of yylex, where they are rarely taken.

I'll move that loop into a helper templated on the predicate as a function pointer, with `what` passed as a plain string. A runtime function pointer would cost an indirect call on every character. The helper is marked noinline so the rare path stays out of yylex. Each branch shrinks to calling the helper only when scan_in_line fails, then returning name_token or number_token as before. I need to keep the check-then-test order exactly, so that the last failing character is still reported to Joins before unput. Tests should cover a word and a number split across a line end: each should keep the same text and token, and give the same join warning naming "word" or "number".